Opening a large artboard detail makes memory climb far more than the data itself should need. While a service reply is being handled, the raw response bytes, the parsed JSON tree, a second copy of that tree and the typed records built from it can all be alive at the same moment. Only then does the screen build its own records on top. For replies of tens of megabytes, this stacking drives peak memory up sharply. Each intermediate form of the reply should be released as soon as the next one exists, and what callers receive should stay the same.

Today the whole reply path passes things by const reference. The transport calls back with a `const platform::HttpResult&`. `handleReply` builds a `ServiceReply` from it while the bytes stay alive, then hands `reply.body` to the completion as `const boost::json::object&`. The typed `callService` wrapper then calls `jsonmap::fromJson<Response>(body)`. That probably binds the object to the `boost::json::value` overload, which means constructing a whole new value tree first. Then the typed completion takes `const Response&`. So the bytes, the tree, a copied tree and the records all overlap. Nothing can be released early because every holder is a const view of something owned further up the stack.

I want ownership handed down the chain. Completions take their argument by value, so each stage can move it along and clear it. `ServiceReply::from` takes the `HttpResult` by value and empties `result.body` as soon as parsing finishes. `handleReply` takes the result by value and moves `reply.body` into the completion. The typed wrapper reads the response, then resets `body` to an empty object before calling the handler with the moved `Response`. To stop the silent copy into a value, I add a `fromJson` overload on `boost::json::object` that reads described records in place. For non-record types it still falls back to building a value, which is harmless there. This is why I reshape the signatures rather than adding a streaming parser: the parse result is already usable, and only the lifetimes are wrong. A `JsonCompletion` alias keeps the declarations readable.

Other code has to change along with this. The `ServiceTransport` interface and its implementations, the HTTP session adapter and the scripted test transport, move to `platform::HttpCompletion`. The refresh-token path calls `ServiceReply::from`, so it needs updating, and callers of `callService` that spell the handler type out probably need a look. A test should pin down that reading an object in place gives exactly what the value route gives. That includes malformed fields, nulls, maps, opaque objects and unknown keys, checked by comparing the written-back output.